The Recycle Bin cleanup permanently loosens security on the recycle folders. For every emptied drive it launches an external cacls process to grant the current account full control on RECYCLER and $Recycle.Bin, and it never takes that grant back. It does this even during an Analyze run, which should only count. Access on those folders should be opened only for the walk of a real run and returned to exactly what it was once the walk ends. Analyze should change no access list, and no outside process should be started for any of it.

Today CleanRecycleBin builds a cacls command for each drive it cleans, one for RECYCLER and one for $Recycle.Bin, each granting the account from removal::AccountName() full control with /E /G. The tests check for exactly those command lines through CaclsRecorder. Three things are wrong with this. The grant is never revoked, so every cleanup leaves the recycle folders wider open than it found them. Analyze performs the same grants, so a run that claims to touch nothing still edits access lists. And it shells out to cacls, whose argument handling is easy to get wrong. If a path is ever built as "X:" instead of "X:\", cacls acts on the drive's current directory rather than the intended folder.

The registry-backups cleaner was already moving away from this. Its cacls grant-then-revoke pair gives way to an in-process change, reported through a hook on the form, and the form's OnAccessChange callback receives a path plus a granted or restored flag. I want the recycle bin to go the same way so all cleaners behave alike. That means opening a folder before the walk and putting back the list it had afterwards. A revoke is the wrong tool for this. A /R removes the account's entry entirely, which is not the same as restoring an entry the account may have had before. So the code has to keep the old list and write it back.

I could leave the recycle folders to the generic path in RemoveDirectoryTree, which grants only where a removal is refused for want of rights. But the recycle bin walk is expected to run under the user's hand on folders that normally deny listing. So I'll keep opening both folders explicitly in a real run, each one granted for its walk and restored right after. What matters is that each grant is paired with a restore, happens in-process, and never happens under SimulateOnly.

Several edge cases need care. A drive that is not cleaned, meaning anything other than fixed or network as decided by the drive-type probe, must see no change at all. The restore has to run even when the walk ends early or a file is held, so it belongs on every exit path of the per-folder walk, cancellation included. Roots arrive as "C:\" and "D:\", so the folder paths become "D:\RECYCLER" and never a bare drive. Because the removal code can still grant a folder on its own after a refusal, I need to check that this does not produce duplicate or unpaired events on the recycle folders.

The other cleaner tests change alongside this one. The registry-backups test expects a grant and a restore of the System Restore folder through the same recorder and no cacls call. The RemoveDirectoryTree tests cover granting only where a removal was refused, and putting both lists back afterwards.

In this file, both recycle tests attach an AccessRecorder to the form, probably built on OnAccessChange. The drive-type test then asserts an exact sequence. For each cleaned root in order, RECYCLER is granted then restored, then $Recycle.Bin is granted then restored, and nothing else happens. It also asserts that CaclsRecorder saw no calls at all. The Analyze test is renamed AnalyzeCountsAndChangesNothing. It expects an empty change list and no cacls calls, along with the unchanged folder snapshots and a positive AnalyzeFreedMB. The per-root cacls Grant checks and their helper go away.